Closing a chat conversation while one of its requests is still out (the first page, an older page, a send, or marking the conversation read) must be harmless. The late answer should reach nothing of the closed page: no outcome delivered, no state touched, no crash. A finished write should still mark the conversation list stale. Today the detail controller runs these as coroutines on itself and guards each step by hand, which is fragile and easy to get wrong. The page should also no longer have to await a send: it should hand send a callback for the outcome.

Today the detail controller keeps three hand-managed flags, m_sending, m_loadingOlder and m_markingRead. send, loadOlderMessages and markConversationReadIfNeeded are member coroutines that return QCoro tasks. The newest page runs through loadMessages, which start() wraps in a CoalescedRefetch lambda holding a QPointer so it does nothing once the controller is gone. Each coroutine takes its own QPointer self and checks it after every co_await. The header comment says so directly: every step that continues after the backend answers first checks that the controller still exists. The only step that goes on without the controller is the conversation list's invalidation after a write.

The weakness is that the lifetime rule is spread across four coroutines, each written by hand. A member coroutine that resumes after its object is destroyed is only as sound as its most careless check. The callers have the same exposure: the page co_awaits send and then reads the composer, so it also has to survive the controller going away. Sending, older pages and read marking all fit the same shape: one run at a time, with the steps dropped once the owner is gone. I'll give each of them an AsyncAction member constructed with this and lcChat. The is-running queries then read from the action, and the flags disappear.

With that, send becomes void and takes a finished callback. The callback is called at once for an ignored send and never once the controller is gone, which lets the composer clear or toast from inside it. loadOlderMessages becomes void as well. markConversationReadIfNeeded and startReadMarking merge into one markReadIfNeeded. It keeps m_markAgain so that a marking that arrives during a running one triggers one more pass. retry stays a task, because the caller only waits for the first page to come back.

The newest page is different. The feed's rejoins ask for it again and again, and CoalescedRefetch already merges those requests, so it shouldn't become an action. Instead I'll split it into three parts. beginNewestPage does the synchronous start: it returns nothing without a user id, sets m_newestAgain and returns nothing when a page is already under way, and otherwise clears a previous failure, fills heldBefore with the ids held right now, and returns the query. applyNewestPage and newestPageFailed take the answer. A static fetchNewestPage connects these parts and holds the single QPointer check after the await. Because it is static, no member coroutine frame ever outlives the object. The refetch lambda can then capture this plainly, since the destructor closes the refetch. I still need to confirm the destructor really does that before relying on it.

Edge cases need care. heldBefore must still be captured when the page is asked for, not when it is answered, because rows taken from the feed or a send in the meantime may be newer than the page. A failure caught during execute must not be reported if the controller has gone. The conversation-list invalidation after a send or a read marking must still run with the controller dead, which means that step of the action has to live outside the controller-bound part. The .cpp drops background_task.h, and the page code that awaited send has to move to the callback.

Tests need small helpers, sendAndWait and loadOlderAndWait, to replace waitForTask. A new data-driven test should close the page while each of the four requests is pending, then answer it. It should assert there is no outcome and no crash, and that the conversation list is refetched only for the send and the read marking, not for either page load.